The dialog tests repeat the same two steps, showing a window and waiting for it to be exposed, in dozens of places. Any change to that wait, such as its timeout or the exposure check, has to be made everywhere. Each test should instead make one clear call that does both.

Right now each UI test calls show() on the dialog and then QVERIFY(QTest::qWaitForWindowExposed(...)). This happens in the response-monitor dialog test and in several monitor, port-list and port-settings tests. The pairing is always the same, but nothing keeps the copies consistent. We already have a shared QtWait.h support header with a waitFor(done, timeoutMs) helper, so a helper for showing a window and waiting fits there. It can show the widget, then wait until windowHandle() is non-null and isExposed(), with a 5000 ms limit. It returns bool so call sites stay QVERIFY(...) and still fail at the right line.

I build it on waitFor and not on qWaitForWindowExposed so it follows the same polling as our other waits. The null check on windowHandle() matters because the native window may not exist right after show(). This file needs the new include. Every other show/wait pair in the other test files gets the same replacement. The tests keep checking the same thing: after the call, the dialog is on screen and the font and layout checks still hold.